The simulator stub used in tests takes an AI object out of the world as soon as AIRemoveObject arrives, and it sends the removal event right away. Tests of the new duplicate-removal and collision-avoidance logic need more control than that. They need to hold a removal back, look at which AI objects are still in the world and where they stand (latitude and longitude), and see which ones are waiting to be removed. Then they need to let the pending removals go through in order. The stub should also record on the steady clock when each object was created and removed, so tests can reason about timing.

Today the AIRemoveObject branch in handleWorldPacket does all the removal work inline. It marks the object removed, stamps removedFrame, copies it into m_removedObjects, erases it from m_objects, drops its periodic requests and queues an "ObjectRemoved" event. The sim state jumps from present to gone in one packet. A test can never see the state in between, for example a parked aircraft whose removal the program has asked for but the sim has not yet confirmed. Collision and duplicate handling in the program probably has to cope with exactly that window.

I'll move the removal into a removeObject(id, objectEvents) helper that runs under m_mutex. It looks the id up again and returns quietly if the id is missing, so a release after the object has already gone does nothing. AIRemoveObject then either calls it directly or, when m_holdRemovals is set, only sets removalHeld on the object and appends its id to m_heldRemovals. No event goes out. I would rather queue the ids than the requests themselves and replay them later. Keeping the object in m_objects means it keeps answering data requests like a live sim, and objectPositions can report it with its removalHeld flag.

holdRemovals flips the flag under the lock. releaseHeldRemovals drains m_heldRemovals in the order the requests came, collects their events under the lock, then calls sendObjectEvents outside it, the same way the packet path sends its events. Turning the hold off does not release anything by itself. The test has to call releaseHeldRemovals. The header needs the new fields createdAt, removedAt and removalHeld, the two members, and the public ObjectPosition struct. createdAt is stamped in AICreate and removedAt inside removeObject. objectPositions reads PLANE LATITUDE and PLANE LONGITUDE through var, so it gives 0 for an object whose position was never set.

A test should check several things. While removals are held, the object stays listed with removalHeld true and no ObjectRemoved event arrives. After release, events arrive in request order, the object is in m_removedObjects with removedAt set, and its periodic requests are gone. A second AIRemoveObject for the same held object probably queues its id twice, and the second removeObject should be a harmless no-op.